A stack overflow on one of the program's own threads is reported only if that thread remembered to set up a fault stack when it started. Today every thread body has to repeat that step by hand, and any thread that forgets dies without a crash report. Every thread the program starts should get a fault stack without relying on each caller.

Right now each place that spawns a thread writes a std::thread lambda whose first line is plat::UseFaultStack(). That covers the loading thread, the cursor thread, the HTTP worker and the detached crash upload. The rule lives only in habit. A new thread that skips the call has no stack for its handler when it overflows, so the fault goes unreported. I want one entry point in the Threads header that takes the work as a std::function, calls UseFaultStack on the new thread and then runs the work. It still returns a std::thread, so callers keep joining and detaching as they do now. The header needs <functional> and <thread>, and the definition goes in the Threads source, which pulls in Exceptions.

Callers then drop their own UseFaultStack call and, where they no longer use it, the Exceptions include. The existing overflow-on-a-thread test should go through this entry point. It is probably also worth a test where a library has already installed a small signal stack on a plain std::thread, to check that the overflow is still reported there.